Setup can only run with its dialog on screen, so it cannot be driven from scripts or deployment tools. It should also run without a window and still honour a cancel request and the rule that only a few kinds of action failure may pass.

Today InitInstance, unless it returns early, builds CNySetupNewDlg and calls DoModal, and the only progress callback is OnActionProgress. That callback takes pvContext as an INyData holding the dialog's window handle under NY_TAG_DIALOG, so a run with no window has nothing to hand it. The two pieces of logic a windowless run still needs already stand alone: the g_bCancelRequested check and ActionFailureAnswer, which decides from the action name and result whether a failure may pass. I am writing a small callback, OnUnattendedProgress, that does only those two things. It ignores its context, and it checks cancel with the same InterlockedCompareExchange read that OnActionProgress uses. I am not reusing OnActionProgress with a null handle, because then every dialog update would need a guard.

I am declaring the callback in the header next to the others. InitInstance branches on IsUnattendedRun and uses RunUnattended, which probably passes this callback to the engine; I still need to check that. A test should pin two things down. With the cancel flag set, the callback returns NY_PROGRESS_ABORT whatever the result. Otherwise, for a given action name and result, it returns exactly what ActionFailureAnswer returns.